The read-only fields in the schedule window cut off long text. A last-run result that names a long file path cannot be read to the end, because the box is narrower than the text and can't be scrolled usefully. Hovering over such a field should show the full text in a tool tip. Fields whose text already shows whole should show no tool tip, so short values like "No" don't gain a pointless popup.

Every read-only field in this window comes from readOnlyEdit. It is a QLineEdit set read-only, with click focus and no tool tip. A long value such as a failure message with a deep path is clipped at the edge. Setting the tool tip once when the text is assigned would be wrong: the window can be resized, and whether the text fits depends on the current width. So I'll decide at the moment the tool tip is asked for. An event filter installed on each edit, parented to the edit so it goes away with it, can catch QEvent::ToolTip. It sets the tool tip to the full text when the text doesn't fit and clears it when it does. It returns false, so the edit's normal tool tip handling then shows whatever was just set.

Deciding "fits" has to match how QLineEdit lays out its text. I build a QStyleOptionFrame the way the line edit does, including the frame width only when hasFrame(). I ask the style for SE_LineEditContents, remove textMargins(), and subtract the edit's own small horizontal margin of 2 on each side. Then I compare that width with horizontalAdvance of the text. If the margin is a little off, the result is just an extra or missing tool tip at the exact boundary.

A test should build the window with a last-run text far longer than the field and send a ToolTip help event to each edit. It should check that eRecentRun's tool tip equals the whole text and that eShared ("No") has an empty tool tip.